Outlier rejection on a large point buffer is slow. A scan takes bad points out of the controller's buffer with "UM n", one at a time from the last point down, and each removal closes the gap right away, shifting the rest of a big buffer on every command. The buffer should keep exactly the numbering it has now: after any removal, the points above it move down by one at once, and reads, counts, fits, and the buffer seen from outside must all agree. Removals in any order and past the end must behave as they do today. Only the cost should change.

Right now `BufferCommand` handles "UM j" by calling `buffer_.erase` at j − 1. Every later point then moves down one slot. A rejection pass that removes many points from a large buffer pays that shift each time. "RB -j" reads `buffer_[j-1]` directly, and the bounds check compares j with `buffer_.size()`. Numbering is always by position, which is what I have to keep.

I'd rather not erase at all on "UM". Instead I mark the point in a `removed_` bit vector, count the marks, and record the index of the lowest mark. Rejection works downward, so each new mark is usually the lowest one. Below that index, point numbers still equal positions. A read or removal there can use `buffer_` directly and needs no compaction. Anything at or above the lowest mark, and any command that looks at the whole buffer, first squeezes the marked points out in a single forward pass. That pass starts at `lowestRemoved_`, because nothing below it is marked. A lazily built list of kept indices would also work, but it would put an indirection on every access. The mark-and-squeeze approach keeps the common downward case linear and leaves the rest of the code unchanged.

Several places have to squeeze first. The fits build their point list from `buffer_`. "RN 0" appends a finished pass to the buffer. "BM", "CB", "PO" and the argument-less "RB" (the count) all see the whole buffer. `ClearBuffers` must drop the marks along with the points. The public `Buffer()` accessor returns the vector, so it has to squeeze too. That makes the squeeze const, and it makes `buffer_` and the mark state mutable. The bounds check for "RB -j" and "UM j" must use the count without the marks. I also have to handle the bit vector's size: after a squeeze it is empty, so the first new mark resizes it to the buffer. A mark above the lowest one squeezes first, which means the stored lowest index is always right.

Edge cases I want to get right are these. "UM" at or above the current lowest mark has to squeeze before marking, otherwise the index would point at the wrong point. An index one past the live count must still fail with `kBufferIndex` for both "RB" and "UM". A removal with no marks pending must work like the old erase. Dispatch also checks the buffer commands after a long chain of string comparisons. Since posted and read-back points make up most of a scan's traffic, I'll move those checks to the top.

While I'm in `ReadPass`: once a good pass is copied into the buffer, `passCentres_` is only cleared, and its capacity stays around. I'll swap it with an empty vector so that memory is released. The pass points are swapped into s9 and handled separately.

The test should add twelve points and remove them in a mixed order: first from the top down (12, then 9, then 3), with reads in between. One read must hit a point above a pending mark, and it has to return the former eleventh point as number 9. Then the test removes upward (2, then 5). It checks that "UM" and "RB" one past the end give `kBufferIndex`. After each phase it reads the count and every point by number, and at the end it compares `Buffer()` with the expected list, so both the lazy and the eager paths are covered.